The engine's global state struct holds more than the engine owns. The current theme name belongs with the settings lookup that uses it, yet Tema reads and writes it through that shared struct. Tema also has its own private way to read the theme catalogue: it enumerates the store, turns keys into indices and matches names. That logic belongs in one shared place. Tema should take the theme name and catalogue lookups from where they now live. Its public behaviour must not change: listing, finding, highest index, setting and getting the theme, and the first-Tema default.

Today Tema keeps a private catalogue() that enumerates kCatalogueSection under kAppName, and a catalogueIndex that converts a key through Variant::toInt16. indiceTema upper-cases both names, compares them and returns the key's index, or -1 when nothing matches. maxIndiceTema folds every key into a maximum that starts at -1. create, setTema and getTema use globales::state().currentThemeName directly. create sets it to "Default" and stores firstTema when the name is empty. setTema also sets reloadElements and raises the change to a copy of the client list.

The State struct is being cut down to what the engine layer owns. The theme name moves next to the settings lookup, reached through settings::currentThemeName(), which returns a reference I can assign through. firstTema and reloadElements stay in the engine state, so create and setTema still reach globales::state() for those fields. For the catalogue, I use the shared module instead of keeping a second copy. indiceTema becomes a catalogue::find call that returns the entry's index or -1. I still need to check that find matches names case-insensitively, as the upper-case compare did.

maxIndiceTema is the awkward one. catalogue::list probably skips entries whose key does not parse, but here a damaged key has to fail the whole call, as the Variant conversion did. So I go through catalogue::detail::rawEntries and indexOfKey rather than the filtered list, and I leave a comment saying why. I still need to confirm that indexOfKey raises the same error as toInt16 did. listaPalvex also walks the raw entries, so names under damaged keys still appear.

Tests that set the name through the old state field now need the setter and resetEngine, and element reading now takes its section from the relocated name. A test should pin down several things. The first create on an empty name gives "Default"; a later create leaves the name and firstTema alone. indiceTema ignores case and returns -1 for an unknown name. maxIndiceTema returns -1 on an empty catalogue and fails on a damaged key. After setTema, getTema returns the new name and element reads use its sections.